The copy list has a fixed number of slots. A setup whose file list is longer than that stops with "No more copy-list place", even when the author knows exactly how many entries the script will add. Authors should be able to declare a larger count, up to 65536, and have the list hold that many entries under the same rules as today: exact, case-sensitive duplicate refusal, and a freed slot going to the next add. A malformed declaration should be rejected. With many entries, the duplicate check and the conflict scan must not slow down noticeably.

Today `g_copyList` owns a fixed array of `kCopySlots` entries. `FindCopySource` walks every slot and compares names with `strcmp`. `FreeCopySlot` searches for a free slot from zero. `ResetCopyList` clears the whole struct with one memset. `ScanConflicts` and `CreateDestFolders` also loop up to `kCopySlots`. The size is a compile-time fact, so a script that needs more entries cannot get them. A linear duplicate scan on every add would also grow quadratically once the room reaches tens of thousands of slots.

I plan to move the storage out of the struct. `g_copyList` will point at a room and an index that can be swapped through `UseCopyRoom`, and by default it points at static arrays of `kCopySlots` entries and `2 * kCopySlots` index cells. `CopyIndexSize` gives the smallest power of two that is at least twice the count, so a probe can wrap with a mask. Duplicates are found through an FNV-style hash with linear probing. Cells store slot+1, so zero means empty. I could keep scanning the slots and only raise the bound, but that keeps the quadratic cost for exactly the large setups this is meant for. Separate chaining would need per-entry allocation, which the flat room avoids.

Freeing is the delicate part. I don't want to delete from an open-addressed table, so a released slot's cell stays behind. `IndexCell` passes over any cell whose slot is not in use or holds a different name, which means a stale cell can never produce a wrong match. Those stale cells still take space, so once the filled count reaches three quarters of the index, `RebuildIndexWhenFull` rebuilds it from the slots in use. Freeing also has to move `firstFree` back. That means nothing may clear `inUse` directly anymore. `ApplyAnswer`'s skip path and the existing test both have to go through `ReleaseCopySlot`. Loops bounded by `kCopySlots` change to `CopySlotEnd()`, and `ResetCopyList` clears only up to `end` so that a large room is not wiped entry by entry on every reset.

The declared count is parsed by `DeclaredCopySlots`. No value, "0", or "100" gives the default room, and "1109" and "65536" are taken as given. The parse rejects with -1: an empty string, anything above 65536, negatives, trailing characters, a leading space, an overflowing number, or exponent notation. The caller that reads the key and allocates the room still needs a look, to make sure it handles -1.

The tests should pin down the parser table and then run a 1109-entry room through the same rules. Filling every slot shows no box. Re-adding "F700", which sits far above the default slot count, is refused silently as a duplicate. "f700" is not a duplicate, so it fails for lack of room and shows the plain "No more copy-list place" box titled "KARVELO - Setup". After releasing 900 and then 300, the next add takes 300, even under the name "F900", whose stale cell still points at slot 900. `CopySlotEnd()` stays at the room size, and a second "F900" is refused.

A churn test covers forty rounds of a hundred adds and releases. That is 4000 insertions into a 4096-cell index, so it should cross the three-quarter mark and force a rebuild. Afterwards the list must be empty, and one name must be accepted once and then refused. The fixture's TearDown has to restore a default-sized room, so later tests do not inherit a vector that has already been freed.